The window tests learn the current track and page by asking the loaded song object. Which track and page the user is viewing belongs to the window, not to the song. The tests should read it from the window's own state, so that they check what the window shows rather than reaching into the song.

At present the tests confirm navigation by reading back through the loaded song: `form->song()->track()` after clicking a slot, and `form->song()->page()` after the next and previous page buttons, PageUp and PageDown, Home and End, and mouse wheel notches. This ties the tests to the song object holding view position. That is the coupling I am removing, probably by moving track and page into a state value the form owns. The tests should then ask `form->state()` for `.track` and `.page`. The expected numbers stay as they are: 17 for the track, 12 and 13 for the pages, and the same arithmetic from the content start and file length elsewhere.

The other window test file already makes the same substitution. The form API apparently changes too: its `slotList.onClick` handler now takes an `int`, and the throwing handler there already has a matching signature. Every remaining call to `song()->page()` or `song()->track()` in the test files still needs a look. The tests should keep checking that page 0 is reached on Home and that the half-notch wheel event leaves the page unchanged.